Under steady conditions the Richards column solver needs two or three Picard iterations in the first sub-steps of every step. It forgets how each column's heads were moving as soon as a step ends. Each column should start a step from what its heads were last doing, so sub-steps settle in one iteration. The water balance must not change.

Today advance_column keeps trends_known, last_tau and before_last_tau as locals that start at zero every step. The per-node head_trend and trend_before live only in scratch. That means the first sub-steps of a step have no extrapolated starting heads and iterate more. I want to keep these per column across steps: a small per-cell record for the known count, the two sub-step lengths and the number of nodes, plus a per-node buffer of two float trends. Single precision is enough for a starting guess. The record and buffer must be allocated and zeroed at set-up, and the benchmark must copy them too.

There are edge cases. A column whose water table moves its bottom between steps should not carry its trends, so I gate this on a free bottom. Nodes that joined the active set since the last step start with zero trends. A skipped cell in richards_infiltration must reset known to 0, because its past motion says nothing about when it next runs. The call site then passes rc.trends[i] and &rc.trend[2 * at]. A test should check that carried trends cut iterations under steady rain and that the water balance holds either way.